The planned STL and OBJ outputs of the assembled elbow open a gap in the option check. A run that asks only for a solid should tell the user when they pass options it cannot show: seam and joint allowances, marks, seams, seam angle and divisions. Tangent lengths are the exception, because the solid does show the straight ends. Separately, the --common-cut and --sheet refusal should read as a lasting limit, not a temporary one.

Today UnshownShapeOption gives up at once (returns nullptr) if o_.layouts() is true, since any DXF, PDF or SVG shows every shape option. Options::layouts() is about to include the solid outputs as well, so the STL/OBJ files are named and written in the same set as the flat ones. Left alone, a run asking only for a solid would skip the check, and --seam-allowance, --marks and the rest would be accepted and then silently ignored. I don't want to keep solids out of layouts(), because the naming and writing code relies on it. So this check switches to flat_layouts(), the same split ElbowUseOf now makes. Then, in the later checks, --tangent-in and --tangent-out are let through when o_.solids() holds, because the straight ends are part of the solid.

Edge cases. If a flat file is requested together with a solid, flat_layouts() still short-circuits, so nothing is reported. The o_.script early return still comes before the seams, seam-angle, tangent and divisions checks, as it does now. While in this class I also drop "пока" from the CommonCutConflict message, so the --sheet conflict no longer reads as temporary.

Tests should pin down these cases. A solid-only run with --seam-allowance names that option. A solid-only run with --tangent-in or --tangent-out passes. A run combining a solid with --dxf and --seams passes. The report-only behaviour for --tangent-in stays as before.